The Qt dialogs wrapper builds each message box, question box and file dialog inside the same function that shows it modally. Because of that, none of their settings can be checked from a test without a modal window blocking the run. These settings include the plain-text format that keeps file names from being read as markup, the Yes/No/Cancel buttons with their default and escape choices, and the save/open mode, overwrite confirmation, filters and default suffix. Tests need to be able to inspect each dialog exactly as it would be shown. What the user sees must stay the same.

Right now `QtDialogs::message` builds a `QMessageBox` on the stack, sets NoIcon, the application display name as title, `Qt::PlainText`, the text and an Ok button, then calls `exec()` straight away. The free function `askQuestion` does the same for questions, adding the Question icon, Yes|No (plus Cancel when asked), Yes as default and Cancel or No as escape, and then maps the result of `exec()` to an `Answer`. `runFileDialog` configures a `QFileDialog` and runs it in one go. The construction and the modal run are welded together, so a test can only reach the settings by showing a window.

The fix I want is to split "build the dialog" from "run it". I'll add static factories on `QtDialogs`: `makeMessageBox`, `makeQuestionBox` and `makeFileDialog`. They take the parent and the inputs and return the configured dialog in a `std::unique_ptr`, without calling `exec()`. They have to be static and public so a test can call them without a `QtDialogs` instance, and heap allocation lets the object outlive the factory. A child owned by a `unique_ptr` is fine, because deleting a `QObject` detaches it from its parent. The header then needs `QMessageBox`, `QFileDialog` and `<memory>`. I could have added getters or a hook on the instance instead, but static factories keep the runtime path and the test path on exactly the same code.

The question box can be built on top of the message box. It reuses the title, plain-text format and text from `makeMessageBox`, then swaps in the Question icon and its own buttons. That way the markup protection lives in one place rather than two copies. The text becomes `fromUtf8(firstLine + "\n" + secondLine)` instead of joining two converted strings. For ordinary UTF-8 that produces the same text. What is left of `askQuestion` is the mapping from button code to `Answer`, which I'll rename `toAnswer(int button, bool withCancel)`. `askYesNo` and `askYesNoCancel` then just run the box and map the result.

In the file dialog I'll write `setOption(QFileDialog::DontConfirmOverwrite, !options.confirmOverwrite)` unconditionally instead of only setting it when confirmation is off. The option starts cleared on a new dialog, so the behaviour matches, and it reads more directly. `qtNameFilters` is now only called when the filter is non-empty, where it was computed even when unused. The mode logic stays as it is: AcceptSave or AcceptOpen, and ExistingFile only for an open with `mustExist`, otherwise AnyFile. The default suffix and initial selection are still applied only when non-empty. `runFileDialog` keeps its handling after `exec()`: std::nullopt on rejection, and std::nullopt when the first selected file is empty.

The edge cases I have in mind are a question without Cancel, where escape must map to No; a save with `mustExist` set, which must still be AnyFile; and an empty filter, which must leave Qt's default name filters alone. I also need to be sure the question box really overrides the Ok button and NoIcon it inherits from the message box.

The tests should pin down the text format being `Qt::PlainText` for both kinds of box, so a filename with angle brackets shows literally. For the question box they should check the icon, the exact standard buttons with and without Cancel, the default button and the escape button. For the file dialog they should check accept mode, file mode for open and save with and without `mustExist`, the DontConfirmOverwrite option in both states, the name filters, the default suffix, and that nothing is set when those option strings are empty. None of these tests needs to call `exec()`.